Dropping bitmap files onto the main window does nothing today: the form has logic for taking dropped files, but a real drop from the desktop never reaches it. Clicking one of the command bar buttons (Start, Options, About, Exit) also pulls the keyboard focus out of the section the user was working in, even though those buttons are already left out of the Tab order. Dropped files should be taken exactly as browsed ones are. The command buttons should never take the focus. The window's layout and closing behaviour should be pinned down by tests.

Today the main form has a FilesDropped method, and the existing test calls it directly with a list of paths. That proves the selection logic but not the wiring. As far as I can tell, nothing in the TfrmMain constructor connects the form's drop event to that method. The constructor hooks up OnCreate, OnClose, the browse buttons and the combo boxes, but not OnFilesDropped. So a file dragged in from the shell is probably ignored. The fix is a single handler assignment next to the others, forwarding the paths to FilesDropped.

The command bar has the same gap between intent and behaviour. CommandButton already calls SetTabStop(false), and its comment says the buttons take no keyboard focus. That only keeps them out of the Tab order. A mouse click still moves the focus onto the button. One option is to restore the previous focus inside every OnClick handler, but that spreads the rule over four handlers and flickers. I prefer a small TButton subclass that clears focusOnClick_ in its constructor, with CommandButton placing that subclass instead. This assumes focusOnClick_ is a member the framework's TButton lets a subclass set. I still need to confirm that it is honoured for mouse clicks.

For drops, the tests go through Desk().InputDrop on the form's handle and then pump, so the whole path is exercised. Several cases need covering. A non-bitmap such as notes.txt has to be filtered out. An upper-case .BMP extension still counts. The order must be the drop order, not a sorted one. The image-list label shows the first file's folder with a trailing slash, even when a later file lives elsewhere. The count label counts every dropped bitmap and ImageSize follows the first file, as Browse does. A second drop replaces the selection rather than appending to it. A drop containing nothing usable changes nothing. A drop whose only bitmap is corrupt should report "Bitmap image is not valid", keep the file as the selection, leave ImageSize at 0, and restore the default cursor.

A further edge case is a drop arriving while a modal dialog such as About is up. It must not change the selection behind the dialog. I expect the framework to refuse input to a window disabled by a modal loop, but I need to check that drops follow the same rule. The test drops a file and closes the dialog from the idle hook, then expects FileList to still be null.

For focus, the test puts the focus on cbImageState, clicks About, dismisses the dialog with Return, and checks that cbImageState still has the focus. It also asserts that all four command buttons have TabStop off.

While I'm here, I also want to pin the form's construction: each control's parent, bounds and caption, the form's border style, position and Tahoma font, and the navy path labels. Other checks cover the bold Start button, the three image-state items, and the open dialog's filter and options. Beyond that, I'd like tests for three more behaviours. With a single file, the progress bar is shown but stays at position 0. Closing through the close box saves the suffix letters to the config and releases the file list. After a failed save on the first close attempt, FileList is already null. These describe what the form should do, so a later layout or lifecycle change shows up immediately.